When a running call asks the client for something, such as a person's consent, it still counts against the cap on calls in flight. If enough calls wait this way, the reader stops. Then the answers they wait for never get read, and end of input is never seen, so the server deadlocks. Waiting calls should not block the reader, and the number of them should still be bounded.

Today StdioClientRequests::request registers a pending entry, writes the request line, and blocks on changed_ until the call is answered, cancelled or closed. RunningCalls::begin, on the reader's side, waits while running_.size() is at kMaxCallsInFlight. A call blocked on the client still sits in running_. So enough such calls make the reader wait in begin, and it can never read the responses that would release them. I want the request path to report, through a callback, when a call starts and stops waiting: +1 before the wait and -1 after pending_ is erased. RunningCalls keeps a waiting count and subtracts it in the begin predicate, notifying on each change. The callback is fired outside our mutex_ so we never hold both locks at once.

This alone would make the number of waiting calls unbounded. So request declines, returning nullopt, once pending_ reaches a new cap, kMaxWaitingCalls. The worker pool then needs room for running calls plus waiting calls plus the reader. RunningCalls must be declared before client_requests_ so the lambda captures an already constructed member. The count is reported even when sent is false. That is harmless, because the call leaves the waiting state right away. A test should fill the in-flight cap with calls that wait on the client, then check that the reader still reads their answers, and that a call beyond the waiting cap is declined.